The simulated GPS receiver can only pretend to be a Kestrel or a Merlin. That means the location client cannot be tested against it end to end. The client expects an Osprey-style receiver, whose payloads lead with a channel byte and which answers the client's own exchanges. The client also expects an assistance server to be reachable next to the receiver. I want the simulator to offer an Osprey product, chosen with `--product osprey`, and to be able to run an assistance server on a local port alongside the pseudo-terminal, chosen with `--mas-port`. That lets the whole client be exercised without hardware.

Today the option parser accepts only two values for `--product`. It maps kestrel and merlin to the product names "Kestrel" and "Merlin" in the receiver config. Anything else gets the error "--product takes kestrel or merlin". The receiver now keys its Osprey behaviour off `productName == "Osprey"`, so the parser needs a third branch that sets exactly that string. The error message also has to list all three values. I'm keeping the product as a name string, as the existing branches do, rather than adding a new enum. The usage text should say in a few words what choosing Osprey changes: payloads carry channel bytes, and the receiver serves the location client's exchanges.

The assistance server is a separate service with its own lifetime, so it gets its own flag. The flag fills `ProgramOptions::masPort`, which is an optional 16-bit value, and `main` starts a server only when that value is set. Zero has to stay a legal value, meaning "pick any free port". Because the chosen port is only known after binding, `main` prints it as the second line of output, after the slave path. The usage text should say so, since scripts read those lines. `Number` returns a double, as the other numeric options show, so I must reject negative values, values above 65535 and fractions before narrowing to `std::uint16_t`. Comparing the value against its own `int` cast catches the fractions. The error names the range 0 to 65535.

For tests, the parser should accept osprey and set the name "Osprey". It should reject an unknown product with the new message. It should accept 0 and 65535 for `--mas-port`, and reject -1, 65536, 1.5 and non-numeric text. Leaving the flag off should leave `masPort` empty, so that no server starts. The Osprey wire behaviour has its own simulator tests.